The receive panes cannot say which received bytes a spot in the text or hex view stands for. A line break in either view may be a received carriage return or only a break forced by the column limit. After a clear, a trim or a held row, nothing links a shown character back to its byte. We want any position, or range of positions, in either view to map to received byte indexes, and byte ranges to map back to positions. This includes rows the user holds and breaks that stand for CRs. Selections can then be matched across views, and tests can check that every shown row shows the right bytes.

Right now a ReceivePane line holds its begin offset into the character store, its length, and its row shape. breakLine() takes no argument, so a break caused by a received CR looks the same as one forced because m_RecvColumn or m_RecvHexColumn went past its limit. The CR itself leaves no character in the store. Counting characters from the start of the store therefore drifts from the byte count after every CR. In the hex pane it drifts further, because each byte is kHexCharsPerByte characters. A position cannot be turned into a byte from what the pane keeps.

The missing piece is a per-line offset, in characters, that covers every byte that has no character of its own. I give each line a byteOrigin. breakLine() takes a LineEnd. A Byte end advances the next line's origin by m_charsPerByte, and a Limit end keeps it. The character index plus the origin then always lies from byte times characters-per-byte up to just below the next byte's, so one division gives the byte. I keep the offset in characters and not in bytes so the hex pane works unchanged. A CR adds exactly one byte's worth of characters. I also considered a table of byte indexes per character, or rebuilding from the model's line counters. The first costs memory on every byte. The second cannot work, because the counters mix CR breaks with limit breaks.

Whether a line ends in a CR does not need its own flag. It ends in one exactly when the next line's byteOrigin differs from its own, and that is true only when the break was a Byte end. The same test works in deleteFirstRow() when a row becomes held. There the held row keeps its own origin, first.byteOrigin + first.begin - m_start, already rebased onto view positions, and records whether its break is a byte. Rows that only wrap never end a line, so they never claim a CR. clear() resets the store to zero. The new first line's origin must absorb everything consumed so far, which is m_bufBase + m_buf.size() plus the last origin, so that byte indexes keep counting from the real stream.

For the queries I walk held rows and then live lines as segments, each with a view position, a length, a character origin relative to positions, and whether its end stands for a byte. byteAt() maps one position, and the line-end position maps to the CR when the break is a byte. bytesBetween() and positionsOfBytes() map ranges each way and can stop early, because bytes only grow along positions. The open last line uses openLength() and never ends in a CR. A held row that ends in a wrap must let the walk go on, since the rest of its line follows at its end.

The hex pane has to wrap by length and know it uses kHexCharsPerByte characters per byte, so ReceiveModel gains a constructor that sets both. With row wrapping by length, a hex row can start in the middle of a pair. The byte of its first character is still right, but the check has to skip the leading half. The call sites in AppendReceived() pass Byte for CRs and Limit for the two column limits.

The diff harness should keep every received byte and check each shown row, held rows included, against them. From the byte of the row's first character on, every character must be its byte's display form, and a row in the hex view may start inside a pair. A break that stands for a byte must map to a '\r' right after the row's last byte. Fuzzing should mix CRs, limit breaks, clears, trims and holds.